Deleting an option or a criterion cannot be undone cleanly today. The deletion throws away the entry's ratings and comments, and it also loses where those ratings sat in the rating list. Any attempt to bring the entry back therefore gives a project that differs from the one before. For undo, the project should be able to take out an entry together with everything it owned, and later put it back exactly as it was. That means the same index, the same names and comments, and the rating list in its original order, even when a file stores ratings in an unusual order.

At present deleteOption and deleteCriterion check the index, erase the entry, renumber the remaining entries so each Index equals its position, and call removeAndRenumber. That helper does a std::erase_if on the deleted entry's ratings and then decrements every higher index. The removed ratings are dropped, and nothing records where in m_ratings they used to be. Rating order is not guaranteed to be option-major. A file written elsewhere may list ratings criterion by criterion, or append one late. So putting ratings back in a canonical order would not reproduce the original list. For that reason I want to keep each taken rating's position.

I plan to change the helper into takeAndRenumber. It does one compaction pass: it moves out the matching ratings, records their original positions in ascending order, shifts the kept ratings down, decrements indices above the deleted one, and finally resizes. The reverse is putBackAndRenumber. It first increments every index at or above the restored one. Then it merges the kept ratings and the taken ones, filling the output until it reaches each recorded position and inserting the taken rating there. Because the positions are ascending and refer to the original list, this merge rebuilds it exactly. takeOption and takeCriterion return std::optional holding the moved-out entry plus a TakenRatings, and give nullopt for an index out of range. deleteOption and deleteCriterion then just call them and ignore the result, so there is one code path. restoreOption and restoreCriterion insert the entry at its old Index, renumber, put the ratings back, and invalidate the lookup the same way the take functions do. Small named accessors, optionOf and criterionOf, replace the inline lambdas.

For edge cases: an index of -1 or an index equal to the count must leave the project untouched and return nothing. Restoring the last entry means no later indices need bumping. Restoring the first entry means every index shifts. The undo stack, and probably recovery, will use these functions later. That caller code still needs a look.

The test should build a project whose ratings are deliberately out of option-major order. It should take option 1 and check the returned name, the positions {3, 5}, the renumbered remaining list, and the shifted Index of the following option. After restoring, it should compare the whole serialised list against the snapshot taken before. Then it should do the same for criterion 0, also checking that importance and comments return and that ratingOf works again, which exercises the lookup invalidation. Finally it should confirm that out-of-range takes return empty and change nothing.